Saving a sheet has two separate copies of the "write aside, stamp the file date, then replace" sequence: one for csv and one inside the workbook code for xls. They can drift apart, and the workbook code ends up dealing with files and dates. I want both formats to replace the target file and carry its date in exactly the same way. Any failure must still leave the earlier file untouched.

Today `SaveWorkbookFile` builds the workbook, turns any `std::exception` into "Could not save data to xls file.", and then repeats what `SaveCsv` does. It creates a `TFileReplacement`, writes the bytes, closes the file and checks for errors, sets the file date on the temp name, and commits. The only real differences between the two formats are where the bytes come from and the failure text. So I will have the workbook file return just the bytes through `WorkbookBytes(title, sheet)`, keeping the same message. The csv side gets one shared writer, and the failure text is passed in per format. That is better than having the csv path call into the workbook module's writer, because the workbook file should not own file replacement. It can also drop its `FileDate`/`FileReplacement` includes. The header loses `DateTime` and `<optional>` and gains `<QByteArray>`, and its comment should stop promising date behaviour.

One edge case needs care. A workbook that cannot be built, such as text longer than `XlsWorksheet::MaxTextLength`, now fails before any replacement is created. The earlier file must stay byte-for-byte, with no leftover temp file. A test should pin that down, and also check that a missing directory raises the xls message. The test that uses other extensions should confirm that the written file starts with the compound-file signature.